When the log cannot append to its file, it only emits "Fail to open file" as debug output. The same goes for the installer start failure, which logs only a number. Neither says why the failure happened. The messages should include the operating system's description of the error so that failures in the field can be diagnosed.

Today Log::Append builds the path and the line, calls files.AppendText, and on failure sends the fixed text "Fail to open file" to platform_.system->DebugOutput. The Files interface returns only a bool, so the cause is lost. Right now the caller cannot ask why the append failed. I'm giving Files, Processes, Registry and Profile a per-thread LastError(). I'm also adding a shared helper in os_error.h that turns a code into words. Then the message becomes "Fail to open file: " plus SystemWords(files.LastError()).

I considered changing AppendText to return an error code, but the bool contract is used widely, and a separate LastError keeps existing callers intact. The value has to be per thread because logging can run on several threads, and it has to read 0 while nothing has failed. The fakes need to record their scripted errors: FakeFiles gets a scriptedError, and FakeProcesses routes its start and launch failures through Failed(). The installer-start test should pin the exact text, meaning "CreateProcess failed (193): " followed by the words for 193. The real platform implementations still need a look so they store the error on every failing call.